The formatting in this source doesn't match the project's configured formatter. Single-statement loop bodies sit on the same line as their `for` header, so running the formatter produces spurious churn. The code should be reformatted to the project style with no behaviour change.

In `runInDirectory`, two range-for loops put their body on the `for` line. One copies argument strings into `argv` via `arg.data()`. The other copies environment entries into `envp`. A formatting pass splits each body onto its own indented line. This file is probably changing alongside other files in the same sweep. Elsewhere in that sweep, `attachConsole` is expanded into a multi-line body and a short `if` in `listDirectories` is joined onto one line. That suggests the rule comes from the formatter's settings rather than from hand edits.

I'm not adding braces or restructuring the loops. Adding braces would go beyond what the formatter emits and would reintroduce drift. Semantics stay the same: same pushes, same order, and the trailing `nullptr` sentinels are untouched. There's nothing new to test. The existing tests that drive `runInDirectory` should pass unchanged, and rerunning the formatter afterward should leave the file clean.